In the surface display dialog, an absurdly fine mesh grid (steps of 0.0001) is refused with a "too many cells" message only when the grid is shown as faces. If the user picks temporary vectors instead, the same grid is accepted and the program tries to draw an enormous number of vectors. Temporary display should refuse such a grid too, with the same message and the focus on the step field, so the user can correct it.

The dialog already rejects a zero step in Y or X (message 70200, focus on control 245 or 239) and rejects a grid with too many cells when faces are displayed. In that case the message contains " 4000" and the focus goes to 239. I think the cell-count guard only runs on the faces branch, probably on the assumption that temporary vectors are cheap enough not to need it. That assumption fails at extreme resolutions: a 0.0001 step on a 20 by 20 extent still produces an unmanageable number of vectors, with nothing to stop it. Temporary vectors do cost less than database faces, so the allowance for them could reasonably be looser. Even so, there has to be a bound, and a grid this fine has to exceed it. I'll apply the guard whichever display mode is chosen, so the refusal, its wording and the refocus match what faces already get. I still need to check that the radio switch to temporary doesn't bypass validation some other way.

The existing zero/huge test gets one more round. After the third refusal it selects IDC_DISPLAY_TEMPORARY, presses OK, answers the message, and switches back to IDC_DISPLAY_FACES before entering the valid steps of 10. The test should then expect four messages, with the fourth identical to the third, and the refocus sequence 245, 239, 239, 239. The closing 10-step run must still yield exactly one AcDbFace. That shows the temporary refusal left nothing behind, and that switching back to faces works.